When saving a channel file fails, the error message always ends with "the old file is unchanged.", even when no file existed at that path. It should say what actually became of the file: an existing file is kept as it was, and a new one was simply not written. This must work in English and Chinese, and the system's reason should appear in that language's brackets. A save cut off partway can also leave a stray temporary file next to the target that never goes away. The next save of the same file should clear such leftovers once they are clearly stale, and leave every other file alone.

Today the save path reports a failure with a fixed ending. The only test of it uses English (language 1) and a folder standing in the way of "taken.DAT". It expects two messages, the overwrite question and then the error. The error must hold the native path and "cannot be written", end with "the old file is unchanged.", and carry flags 16. That wording is only true when a file was there to keep. For a brand-new target whose parent folder does not exist, the user is told about an old file that never existed. The outcome sentence has to depend on whether the target existed before the save began.

I want the message to choose between two endings, "the old file is unchanged." and "nothing was written.", with the Chinese counterparts "原文件未改动。" and "未写入任何数据。". The "cannot be written" part also needs its Chinese form, "无法写入". The system's reason should sit in brackets that fit the language: " (" in English and the full-width "（" in Chinese. Splitting the message into the part that names the path and reason and the part that states the outcome seems cleaner than keeping two whole sentences per language. The existence check has to happen before anything is attempted, because a failed write must not leave the answer ambiguous.

Both cases need coverage in both languages, so the old test becomes data-driven. For the new-file case I use "gone/new.DAT", where the missing folder makes the write fail. No file exists there, so no overwrite question is asked and only one message is shown. The test checks the last message rather than index 1. It also asserts that "gone" is never created, so a failed save must not make folders as a side effect.

The second need comes from how saving probably works: the content goes to a temporary file beside the target, which is then moved into place. If the program is cut off between those steps, the temporary file stays behind. On the next save of the same target I remove such leftovers. The match must be narrow: the target's name plus ".vq740-save-" and exactly six letters or digits. "Ab-2Cd" has a hyphen, so it stays. A seven-character suffix stays, and so do another file's leftovers and a user's "radio.DAT.backup". Age matters too. A file modified five seconds ago may belong to a save still running in another instance, so it is left alone. One an hour or a day old goes. The exact cutoff only needs to fall somewhere between those ages, and the code should say why it was chosen. Matching any file with the target name as a prefix would be simpler, but it would delete user files, so I reject it.

There is one more thing to keep while touching the replace step. The new file should carry the old one's permissions, apart from the user bits, which the test masks out because platforms differ there. Without that, the moved-in temporary file would have whatever default permissions it was created with.

The cleanup test writes "radio.DAT" with chosen permissions, places a leftover with a set modification time, and saves through saveToFile. It then checks the contents, the permissions, whether the leftover survived, and that the folder holds exactly the expected files, hidden ones included. That last check pins down that the save leaves nothing of its own behind.